The sample game and the stage test fixtures each save and restore the game's global data by hand. Every one copies its own list of fields in its constructor, writes them back in its destructor and clears the replays, so the lists drift apart and a missed field leaks from one test into the next. The stage also has to be published through a global scene pointer that each harness sets and resets, just so host callbacks can reach it. I want the sample game to put back everything it writes through one shared mechanism, and its callbacks to get the running scene directly.

Today SampleGame copies ten globals in its member initializers: the stage and play-stage data, game progress, system data, common palette, world map, RecordContext, the database and both frame tables. Its destructor writes them all back and then clears GameData.Replay and GameData.LastReplay. On top of that, Play stashes lpStageScene, points it at its own cStageScene for the run and restores it afterwards. The onRunPauseLoop handler in ScriptShell collects messages by reading lpStageScene->m_MessageList, and m_lpAfterFrame gets only a frame number. StagePlay and StageSetup repeat the same pattern with a shorter list. The display fixture does something different again: it resets the globals to defaults in TearDown instead of restoring what was there.

The trouble is that every owner keeps its own idea of what a play touches. Any field one of them forgets, or restores only in part, leaks into the next test. The tint test shows this: it copies only m_CharaEffect and rebuilds the reversed lists by hand. The global scene pointer is the same problem in another form. It exists so that callbacks deep in the host can find the scene, and every harness has to remember to set it and put it back.

The shared project support now offers a keeper object that records a value and writes it back when it is destroyed, plus KeepPlayData, which keeps the common play set. I'll give SampleGame one such member, call KeepPlayData on it in the constructor, and explicitly keep the world map, the database and the two frame tables. Together those match what the old destructor restored. With that, the hand-written destructor and the ten saved copies can go. I still need to check that KeepPlayData covers RecordContext and handles the replay clearing the old destructor did. If it doesn't, the sample game has to keep those itself.

For the scene I'll follow the host's new callback shapes. onRunPauseLoop now receives the cStageWorld, so the message collection reads world.m_MessageList, and Play no longer touches lpStageScene. m_lpAfterFrame will receive the scene together with the frame index. That changes its type in the header, and every caller that sets it has to be updated. I'd rather pass the scene than keep setting the global, because the global is the very thing being retired. Leaving it set in one place would hide stale readers elsewhere.

Ordering needs care. The keeper has to be constructed before UseSampleDatabaseCounts and MakeSampleDatabase overwrite the database, which is why the Keep calls come first in the constructor body. Its destructor runs when SampleGame's members are torn down. The header has to declare it so that the restore still happens after any member that might write to those globals while it is destroyed. The scene in Play is local and is reset before Play returns, so its lifetime does not interact with the keeper.

A test should build a SampleGame, play a stage, destroy it, and then check that GameData's stage, progress, palette, world map, database and frame tables, RecordContext and both replays match what they were before. It should also check that messages shown during a wait still reach the report now that they come from the world passed in, and that m_lpAfterFrame sees the same scene whose state Play reports.